The field table treats sums insured (SI) as whole units only, so the cent-bearing values used for other amounts never reach that field. Every amount field should get values with cents, SI included, so a fractional sum insured is also checked.

Right now the Fields() table gives the wildcard SI input only whole-number samples, namely 45000, 53000, 60000, 0 and empty. The comment above it says sums insured are whole units because the proposal writes them that way, while the other amounts take cents. Stamp, for example, already includes 10.50. That means nothing exercises what happens when someone types a fractional sum insured. The proposal keeping SI in whole units is a fact about how it shows and stores the value. It is not a reason to avoid typing cents into the field.

The smallest fix is to replace the middle sample, 53000, with 53000.50. That keeps the same number of values, keeps the 0 and empty edge cases, and keeps the round values on either side. I'm not adding a separate SI-with-cents entry, because one table row per field is how the table is organized. I will reword the comment so it says every amount takes cents, and that whole units are only how the proposal shows and writes SI. Whatever consumes this table probably needs a check that it rounds or truncates 53000.50 the way the proposal does. A test should pin down that the stored and displayed SI comes out as a whole unit.